The command-line tool still passes raw control characters to the terminal in many places. Error messages, printed tables and the path of a created document can carry escapes from a file name, a readout or a database row, and those escapes can move the cursor, retitle or clear the terminal, or write its clipboard. Everything the tool prints to stdout or stderr should show its control characters as visible escapes. Error lines should keep their usual "nkp3-tool:" prefix.

Right now only some output goes through visibleControls. Examples are terminalText and the path in loadForTool. Almost every command writes its errors as std::cerr << "nkp3-tool: " << error directly, and that error often quotes a path or a system message. The same holds for the exception handler in main and for usageError. Tables go to stdout unfiltered, the form command prints documentPath raw, and Qt's warnings go straight out. Escaping at each call site has already proved easy to forget. So I want one helper, declared next to visibleControls, that adds the prefix and filters the whole one-line message with keepLineEnds false. Every command should then call it.

A few cases need their own handling. Table text keeps its line ends, so it passes keepLineEnds true. Form messages come in as cp1251 and are converted to UTF-8 before going to printError. Qt gets an installed message handler. In loadForTool the path and the error are joined before filtering. A test should feed a name containing ESC and check that the output holds "\x1b" and the prefix.